When a document holds many points, the tracks list walks every changed item's points on the main thread to work out distance and duration, so the interface stalls after edits. These figures should be computed elsewhere. Until they arrive, the list should keep showing the figures it last knew for each item, or nothing for an item never walked. The results should match those from a direct walk.

Today TracksList::figuresOf fills its cache on demand. When an item's pointsRevision differs from the cached one, rows() walks that item's points with basicStatisticsIgnoringOutliers. The walk happens at read time, so a large document pays for it on the UI thread. The outlier preference is also part of the cache key, even though neither distance nor duration depends on it. I plan to drop that key and always pass false.

My plan has several parts. rows() takes a mode, ComputeMissing or KnownOnly, so the model can choose. A count of points without current figures tells the model when to ask a whole-items StatisticsSnapshot walk for them instead. Results come back through addKnownFigures, keyed by pointsRevision, so a result for points that changed since it was taken matches nothing. In KnownOnly mode a stale entry is still returned, and an item without one shows empty text. The test should pin down the following. After a track edit and a newly inserted track, the count covers both items whatever the selection is. The known rows keep the old distance and show an empty distance for the new row. Once the walk is fed in, the count drops to zero, and the figures equal the whole distance and row(1)'s distance.